Asking for the settings or log folder creates the XDG config or state folder on disk, even when the program only wants to read. A run that writes nothing still leaves empty voldex folders in the user's home. Asking for the path should have no side effects. The folder should appear only when the program actually writes the settings file or the log. A failed settings save must still be reported to the user.

Today SettingsFolder and LogFolder return OneFolder() when it is non-empty. Otherwise they build the XDG path and call MakeFolders on it before returning. So every caller that only wants a path, for example to read settings or to find a profile, creates the folder chain with mode 0700. MakeFolders sits in the anonymous namespace, so no other file can call it. I make both functions return the XdgFolder result without creating anything. Then I move MakeFolders out of the namespace and declare it in the header, so writers can call it. Creating the folder inside the file-opening code would be another option, but the folder logic already lives here, and a single exported helper keeps it in one place.

The writers then need to create the folder themselves. WriteSettings calls MakeFolders(SettingsFolder()) before IniFile saves. RunBox does the same with LogFolder() before its fopen in append mode. Both ignore the return value, because the save or the open that follows fails anyway; a failed save reports the error, and a failed open skips the log line. This also covers the OneFolder case: that folder already exists, and MakeFolders accepts EEXIST. Other code that writes into these folders probably needs the same call, so I still have to check for it. The header comments have to stop saying the folders are made on request.

There is also an existing test that expects ApplyConfig to fail when VOLDEX_HOME points at a missing folder. That path would now simply be created, so the test needs a path whose creation must fail, such as a folder under a regular file. The test should check that the save fails and that the "not saved" box is shown.